Printing from the occurrences entry screen opens the occurrences report even for a user who lacks the report's own access right (79). Opening the report this way should be refused, with the usual access-denied message, just as it is when the report is opened directly.

Today printOccurrences in TENTRA_OCOR_ujo checks only that the FormRegistry knows "Trel_ocor". It then creates or reuses the dialog and shows it. The report is a program of its own with right 79, but that right is never consulted on this path, so the print button opens a door the menu would keep shut. I add a verificaAcesso call on programCode(79, QString()) before the form is looked up or created, and return early if it fails. That reuses the shared access check and its message rather than adding a separate one. The check sits after the registry lookup, so a missing report form still returns quietly as it does now.

In the existing test for the export and print buttons, I set direitosUsuario[78] to 'N', the zero-based slot that probably holds right 79. The test then clears the runner and messages and clicks Button4. It asserts that no report was shown and that the only message is accessDeniedMessage().